The test that starts the file server as if through pkexec, pointing it at a settings file only root may read, fails under an AddressSanitizer build. The server gives up root and exits, and the sanitizer's leak checker then replaces its exit status. The test should check the server's own exit status, 2, in sanitizer builds as in plain ones.

Today the test sets PKEXEC_UID and spawns FILESERVER_PATH with --config pointing at root-only.ini. It then unsets PKEXEC_UID, waits, and expects WIFEXITED with WEXITSTATUS 2. In an ASan build the child inherits ASAN_OPTIONS. Once the server has dropped root, LeakSanitizer cannot trace it, so at exit it reports a failure of its own and the status is no longer 2. The status is the thing under test, so I turn leak detection off for this one child only. I don't want to disable it for the whole suite or in the build setup.

Spawn inherits the environment, the same way PKEXEC_UID already reaches the child. So I save ASAN_OPTIONS, append ":detect_leaks=0" (appending keeps any existing options), and spawn. Right after spawning I put the old value back, or unset the variable if it was never set, so later tests see the environment as before. In a build without a sanitizer the extra option is probably just ignored. The assertion itself stays the same: exit status 2.